Alarm link rules come from alarmlink.xml, which is read without any range checks, so a hand-written or damaged file can hold a preset number outside the range a camera accepts. Today that preset is passed through to the camera whenever the alarm fires. What I want instead: a preset above 256 or below zero calls no preset at all. The rest of that policy (window, stay time, decoder and decoder channel) must still run. The stored rule should stay exactly as it was read, so the file's contents are not silently rewritten.

When an alarm arrives, CAlarmHandle::FindLinkAction locks the store, finds the link action for the device, channel and alarm type, clones it and unlocks. The clone then goes to the GUI inside an NTF_ALARM_LINK_ACTIONS context. Nothing on the way checks Prepoint, so any short the XML reader accepted, such as 300 or -7, reaches the camera. The real cause is the unchecked read, but I would rather guard at the point where the action is used. That single point covers any other path that fills the store.

The fix works on the clone after the store is unlocked, so the stored rule is untouched. The natural idea is to find the affected policy by its camera and edit it in place. But a hand-written file can list the same DevID and Channel in several policies, so a lookup by camera could hit the wrong entry or only the first one. I plan to copy Policies() out, call ClearPolicies() on the clone, and add each policy back in order. Along the way, any Prepoint below 0 or above 256 is set to 0. That keeps order and duplicates intact, and every other field is copied unchanged. I'll name the 256 as a constant beside the existing type constants, and the file will need <vector>. I still need to confirm that the action class offers ClearPolicies and that a Prepoint of 0 means "call no preset" downstream.

For the edges: 256 is kept, 257 is cleared, and 0 stays 0. Negative values are cleared too.

The test builds one action with six policies, all on the same camera, using presets 5, 256, 257, 300, -7 and 0. Each policy also has a fixed window, stay time, decoder and decoder channel. It then fires the alarm and takes the GUI message and its context. It checks that the presets come through as 5, 256, 0, 0, 0, 0 in order, and that the other four fields match on every policy. Last, it looks in the store and checks that the fourth policy still holds 300.